RunError still carries variants nothing produces any more: the span form of a parse error, the payload-less math error that displays "Bad Math", and a diagnostic dump form. They clutter the one error type of a run. The error type should offer only what runs actually report, with unchanged display text for those cases.

Right now RunError's payload is a variant of monostate, ParsePosition, ParseSpan and string. That is there to support parse_error(ParseSpan), math_error() and dump(). display() checks for a position first, then a span, then a string, and falls back to "Bad Math" for monostate. The document diagnosis path is being moved onto a shared statement source, and the fast path and the slow path now share scanning primitives. After that, I expect only point-position parse errors, unit errors and plain-text errors to be left. I still need to grep for callers of math_error, dump and ParseSpan before I drop them. I am deleting them rather than keeping them around unused, because dead enum values and dead variant arms make every switch and visitor do work for cases that never happen.

With the payload narrowed to a variant of ParsePosition and string, display() can format the position case and otherwise return std::get<std::string>(payload_). Every remaining factory fills exactly one of those two arms, so that call cannot throw. Kind loses MathError, so any switch on Kind elsewhere has to be checked for exhaustiveness. Tests should pin down the exact "Parsing Error near line N column M" text and confirm that unit_error and other return their text unchanged. Any test that uses dump or math_error goes away.